The editor has no working autosave. At start-up it starts a timer whose callback does nothing. There is no File menu switch to turn autosave on or off, and a crash loses all unsaved pages. Users want periodic autosave that they can toggle from the File menu, with the setting remembered. They also want open pages rescued when the editor crashes, so that work is not lost.

Right now createMainWindow, in step 8, starts kAutosaveTimerId with an empty lambda and then calls addImportMenuCommands, so the timer does nothing. I'm moving all of this into an attachAutosave member, which lives in the autosave pages file and is declared on Application. At start-up it reads the stored switch, adds a checkable File menu entry, installs the crash rescue and starts timer 1. Order matters for the menu. The import entries have to go in first so the binary-mission import takes position 2, and the autosave entry then lands at position 3. That is why attachAutosave runs right after addImportMenuCommands and before the context menus and refreshMenuChecks.

The crash rescue works through m_pageCopies, a PageSource, and the Application owns it. In ~Application I remove the rescue before anything else is torn down, guarded on m_pageCopies being non-null, because startup may fail before attachAutosave runs. Otherwise a fault during shutdown could reach pages that are already freed. Tests should check the menu positions, the check mark after toggleAutosave (command 40901), and that a KAV_TEST_FAULT crash rescues the pages.